A read-only library in which another tool stored an item twice under one id, in two spellings, must open with that item listed once: the row read first, linked once from its folder and tag. The loader should not pay for an extra set of every id on each load just to cover this damaged case.

Today `StoreFile::load` builds a `QSet<QUuid>` sized to the item capacity and skips any row whose id it has already seen. That costs a second hash of every id on every load, all for a file that only a damaged or read-only library can produce. The library store already keeps its own map of items by id (`m_items`), which `LibraryStore::open` fills through `adopt`. So I want `load` to skip only null ids and let `open` ignore an item whose id is already held. That keeps the row read first, because items are adopted in rowid order.

The dropped item stays in `contents` and is destroyed with it. I need to confirm that destroying an unadopted `Item` releases any folder or tag links it picked up while being read, so neither lists it. The `QSet` include goes away. I am also noting in the `load` comment that ids can repeat when the file cannot be rewritten. A test should open a read-only library holding a lower-case copy of an item. It should expect one item with the original title, and the folder and tag each listing only that item.